Opening the database should keep others from reading the file, which holds the encoded password, without overriding what the file's owner has chosen. Today every open forces the file to exactly owner read and write. A database the owner deliberately made read-only becomes writable again, and any other owner bit is dropped. Only group and other access should be withdrawn, and only when some is present. This should hold wherever a connection to the file is opened, not just on the first open.

At the moment `restrictToOwner` runs once from `KvoDatabase::open`, after the directory is created. If the file does not exist yet, it creates it empty with owner read and write, which SQLite accepts as an empty database. Unless that creation fails, it then sets the mode to exactly `ReadOwner | WriteOwner`. That is more than the goal needs: withdrawing other users' access is intended, but rewriting the owner's own bits is not. It also calls `setPermissions` even when nothing would change.

I'll keep the create-if-missing step with the same owner-only mode. For a file that already exists, I'll read the current permissions, mask out the group and other read, write and execute bits, and write them back only if any were set. This leaves a read-only owner mode read-only and leaves the owner's other bits as they are. I'll also move the call into `openConnection`, just before `db.open()`. The per-thread connections from `threadConnection` probably go through it as well, so each open of the path is covered, not only the first. That also means the helper has to be defined above `openConnection` in the anonymous namespace, and the call in `KvoDatabase::open` goes away. If the file is missing and cannot be created, the helper returns quietly and leaves the error to `db.open()`.

A test should pin down three cases. A new database file ends up owner read and write only. A pre-existing file with mode 0644 becomes 0600. A file at 0400 stays 0400 rather than gaining write. It should also check that a file with no group or other bits has its mode left exactly as it was.